The simulated instrument's clock only moves when the pacer's periodic timer fires, so a register read can see stale virtual time, and the pacer keeps waking at a fixed interval even when nothing is playing or pending. The clock should be current on every use, and the pacer should wake only when needed.

Today SimPacer runs a repeating QTimer at intervalMs and on each tick calls sim.advance with whatever the PaceAccumulator owes. Between ticks, a link thread reading registers sees virtual time that is up to one interval behind real time. The timer also keeps firing while idle. I want the instrument itself to catch up whenever it is used. So I give SimInstrument a pacing hook: owedNs, which the pacer supplies from its accumulator, and changed, which it calls to be woken. Every locked entry point runs pace() first. Pacing in the instrument beats a faster timer because a faster timer still leaves a gap and costs more wakeups.

catchUp() returns whether output is playing, the earliest deadline, and the current time. From that the pacer can poll while playing, sleep until the deadline, or stop. The plan has to be rechecked before the lock is released. If playing flips, or a deadline earlier than the last reported one appears, changed() fires. It may run on a link thread, so it must only post to the pacer's thread, and it must be deduplicated. The lock is recursive, so pace() needs a reentrancy flag. Tests should check that a register read advances the clock with no tick, and that scheduling an earlier deadline wakes the pacer.